Plain-text search and replace is slow on large, mostly ordinary documents. Every search builds a comparison key for the whole text by walking it one grapheme cluster at a time. It does this even when nearly every character is a plain letter that stands alone and is already in canonical form. A replace that finds nothing also returns a fresh copy of the text, even when the caller already holds it as a QString. Searches and replace-all should cost much less on such text. They must find exactly the same matches as now, at the same offsets, with and without case folding.

Today KeyedText::build runs a GraphemeWalker over the whole input. Single-unit clusters go through appendUnit. A CR LF pair is split into two units, and anything longer goes through appendCharacter with NFD and optional folding. Before the walk, build reserves key_ a little beyond the expected size and pieces_ for a piece every few dozen units. So a megabyte of ASCII pays for cluster-break detection on every unit and a full copy into key_. replaceAll also copies the text whenever copied is still 0, which means no match was found. Its reserve is guarded by result.isEmpty(), so it fires again at every match until something non-empty has been appended. That happens, for example, when the match sits at offset 0 and the replacement is empty.

The way out is to know, per UTF-16 unit, whether it can be keyed alone. A unit qualifies if it always forms a cluster by itself: combining class 0, a grapheme break value of Other, Control, CR or LF, not Extended_Pictographic, no decomposition, and not a surrogate. I'll build a table of these once, for the BMP, in a SimpleUnits singleton, with ASCII handled inline. I'll also record whether the unit's case fold is a single non-surrogate unit without a decomposition. Only then can it stay simple under folding, so σ folding from Σ is fine, but ß folding to "ss" or the fi ligature is not. If ICU's NFD instance is unavailable the table stays empty. Every unit outside ASCII is then non-simple and search quietly takes the full path around it.

Between two simple units there is always a character boundary. A run of them can therefore be keyed by table lookup, one piece marked oneToOne. The last unit of a run must be held back when something non-simple follows, because "e" followed by U+0301 is one cluster. The non-simple stretch then goes to the walker up to the next pair of adjacent simple units. I considered keeping the walker but skipping it for ASCII only. That would still fail on Latin-1 and Greek text, and the table costs only 64K small entries. If the entire text is simple and no folding is asked, the key can just be the text itself. So key() becomes a stored QStringView keyView_ that points either at the text or at key_. boundaryAt must then compare against keyView_.size(). The caller has to keep the text alive for as long as the key is read, which holds inside forEachMatch and isPrefixOf.

The stopAtKeyLength early stop for isPrefixOf has to be respected inside a simple run as well. appendSimpleRun clamps its end to the remaining length, and the loop breaks when it stopped short. appendClusters takes a slice and offsets its positions by start. I'm raising the pieces reservation and routing both reserves through reserveLarge. That helper lives in a base header and probably deals with huge buffers; I still need to look at exactly what it does.

For replace, I'll add replacedIfFound, which returns nullopt when nothing matched. It reserves once, at the first match, for the text minus that match plus the replacement. A plainReplaceAll overload taking const QString& can then hand back the caller's string, shared rather than copied. I'll also add a Comparison option on PlainSearch, with fullOnly forcing the cluster walk everywhere, and thread it through Impl into every build call.

The test should compare the two modes on random texts assembled from hard pieces. Those pieces are decomposed and precomposed accents, lone marks, ß and capital ß, ligatures, final sigma, the ohm and kelvin signs, the Greek question mark, Hangul jamo, ZWJ emoji, flags, keycaps, prepended marks, CR, LF and CRLF, and İ. It should run both case modes and check match offsets, isPrefixOf and replaceAll together.